Relay peer latching is too trusting. A single greeting packet from an address held by only one player latches that player's pair to a new port at once. A latch to a seen address also outlives that address becoming a player's own pair again. Greeting-based latches should wait until the greeting repeats over a confirmation window. A player's own pair should never be read as someone else's latched address.

Right now, PeerOfRelayed consults SessionRelay::LatchedPairOf before it even takes the players snapshot. So if an address that got latched later turns out to be a player's own RTP or RTCP pair, it keeps being mapped to the old pair. Also, PairToLatch treats a greeting (HI/REHI) from the only candidate at that IP as just as strong as media whose SSRC we have heard, and SessionRelay::Latch records it right away. A stray greeting is enough to redirect a player's traffic. My fix is for PairToLatch to return a proof that carries the pair and whether it rests on a greeting alone. SessionRelay::Latch then sends greeting proofs to PeerLatches::Greeted. Greeted latches only once the same pair and seen address have been greeted again at least kGreetingsConfirmMs after the first greeting. Latch returns a bool so the caller falls back to `seen` until then. Media and RTCP proofs still latch directly. An actual Latch clears pending greetings for that pair.

For own pairs, the caller computes ownPair first and passes it to LatchedPairOf. LatchedPairOf then forgets any latch or pending greeting keyed on `seen` and returns nothing. The caller returns `seen` unchanged. Tests should check that PairToLatch labels greeting versus media proofs, that a first greeting doesn't latch and a confirmed repeat does, and that Forget drops latches.